The fast link should be the default framing for every connection, not opt-in. A new form should start on it, with no quiet-gap read timeout and the engineers' fast-link box ticked. Separately, closing the form while an Ostrel I/II is connected should still send the end-of-connection packet once, but should not stall waiting for an answer the module never gives.

Today FormCreate hard-codes a 10 ms ReadIntervalTimeout, FastLink starts false and the checkbox starts unticked, so every connection runs on quiet-gap framing unless an engineer ticks the box. I want the chosen framing to default to fast and to be applied when the form is created, so ReadIntervalTimeout is 0 and CheckBox_FastLink mirrors the choice. That is only safe if a connection whose replies cannot be delimited falls back to quiet-gap framing. That logic lives in the protocol code, and the protocol tests that assume quiet-gap rules will need to switch the fast link off explicitly. The GUI test also flips: clicking the box now turns the fast link off and restores the 10 ms timeout.

FormClose currently sends 81 90 through Send_Package with sendMode 1 and 300/300 timings. That probably sits on the clock waiting for a reply that never comes, delaying the close. I'll send the packet once through a dedicated path that does not wait. The FormClose test should pin the unchanged virtual clock tick across the close, plus the existing checks: exactly one packet, 81 90 11, for generations up to 1.